When the tool saves a trace folder (the two session files and the index) or a Chrome trace, it truncates the target file and writes into it. If the write fails partway, or the process is interrupted, the file is left empty or half-written and the earlier good copy is lost. Charts already avoid this. Every output file the tool produces should end up holding either the complete new contents or exactly what it held before, and a failure should still be reported in one line that names the file.

In this file, a local WriteFile opens the path with O_TRUNC, writes through WriteAllAndClose and complains with strerror(errno) on failure. SaveTraceSession calls it for TRACED_SESSION_FILE, UNTRACED_SESSION_FILE and TRACE_INDEX_FILE, and WriteOneRun calls it for the Chrome trace. The truncation happens before any byte is written, so a short write or an interruption leaves a damaged file in place of the old one. The same open-and-truncate code is repeated in DeliverPage, and the shared helper WriteFileOut does it too. Only DrawChart already writes to a partial file beside the target and renames it into place.

Rather than patch each copy, I am turning the shared helper into WriteWholeFile. It writes to a file beside the target whose name includes the pid and a per-process serial, opened with O_EXCL so two writes in one process cannot collide. It retries on EINTR, treats a zero-byte write as EIO, fsyncs, closes, renames onto the target, and unlinks the partial file on any failure. It also records the errno at the failing step, so the message no longer depends on whatever errno holds later. Next to it I am adding a small Written adapter that reports a failed Status in one line through Refuse and returns a bool. The loop keeps its `&& saved` / `&& written` order, so one failure never skips the remaining files. With that in place the local WriteFile and the fcntl include in this file can go. WriteExports, DeliverPage and DrawChart move to the same helper, and DrawChart drops its own partial-file code.

One detail to accept: the file gets new-file permissions under the umask instead of keeping the old file's mode. Tests should check that a failed write leaves the old contents intact and no partial file behind, that the message names the path, and that a successful write replaces the contents entirely.